Two places format a number with a fixed count of decimals and the locale's decimal separator: the lambda chart's readouts and the span CSV export. Each has its own private copy of the same logic. Share one formatter so both outputs stay identical.

The lambda chart form keeps an anonymous `Decimal(value, decimals)`, and the CSV code keeps `FixedThree(value)`. Both call `QString::number` with 'f' and swap '.' for `DecimalSeparator()`. They differ only in that `FixedThree` is fixed at three decimals. I am replacing both with one `FixedDecimals(value, decimals)` declared in core/Numbers.h, since both callers need the same rule. That header probably sits next to `DecimalSeparator()`, but I still need to check where that function is declared. `ValueText` keeps its choice of 3 decimals when `FScale == 1.0` and 2 otherwise. `SpanCsv` passes 3 for both the elapsed time and each channel.

The note about not rounding to three significant digits (14.524 would become 14.500) moves to the call site in `SpanCsv`, because that is where the choice matters. A test should fix 14.524 as "14,524" under German numbers, and a negative value should keep its sign. I am also folding the duplicated `StartController` test helpers into one shared helper.